On a high-DPI device, controls drawn at device pixel ratio 2 show some fine details at the wrong weight. The group box line, the outline of a captioned panel, the frame of a toolbar speed button under the mouse, and the dotted focus frame on a picture button should each cover their whole logical pixel, but they can come out one device pixel thin. Lines then look half as thick as on a normal screen, and the focus dots form a different pattern. The dense faces should match the single-density look, only sharper.

The tests already render controls and pictures at ratio 2 and check that they keep their logical size. One existing check reads individual device pixels of the picture button's focus frame, for example (6, 4) white and (8, 4) black, and the bottom-right corner at (2 * 11, 2 * 7). Nothing yet checks that a thin element fills the full 2×2 block of device pixels behind each logical pixel. A line drawn with a cosmetic or hairline pen, or a dot painted as one device point, passes a size check but still looks wrong. I suspect the painters for the group box, the panel, the speed button frame and the focus dots do this. Each still needs a look to confirm how it draws.

I want one data-driven test over all four cases, not four separate ones. Each case builds its face differently. The widgets are grabbed, while the focus dot comes from calling KavPaintPictureButton directly on an image with ratio 2. So each data row holds a function that returns the face. That function type must be declared as a metatype so QTest can carry it, just as ControlMaker already is. A shared helper turns any image into RGB32 and sets its ratio back to 1, so pixels are read as device pixels. A second helper takes a logical point, doubles it, and returns the colour only if all four device pixels at that spot match.

Finding a uniform 2×2 block is not enough, because plain background is uniform too. So each row names a point on the line and a neighbouring point beside it. The test requires both to be whole logical pixels and their colours to differ. That catches a thin line that leaves half its logical pixel in the background colour. It also shows the point really lies on the drawn element and not on empty space.

The chosen points need care. For the group box, logical (0, 30) sits on the left edge line below the caption, and (1, 30) is inside. For the 120×60 panel, (119, 50) is the last column. This is where a pen aligned to device pixels is most likely to land on only one of the two device columns, 238 or 239. The speed button shows its frame only under the mouse, so its case sends a QEnterEvent before grabbing. The button also needs a glyph and the 23×22 size, and (22, 10) is its right edge. For the focus dot, the frame is inset by 2 and has a dot where x + y from its corner is even. So (2, 2) should be a dot and (3, 2) a gap.

The painters themselves probably need to change so that lines and dots are drawn as filled logical rectangles, or with a pen one logical unit wide, rather than as device hairlines. The test file also needs includes for std::optional and for the button painter header, which KavPaintPictureButton and PictureButtonOption come from. Single-density output must stay exactly as it was. The existing comparisons and tests at ratio 1 cover that, so I leave them as they are.

What the test should pin down is the logical weight of each element. It should not pin down exact colours, which stay the job of the existing, more specific checks. Because the test compares two neighbouring blocks, it holds up if a theme changes the line colour, yet it fails as soon as any of these elements shrinks below a full logical pixel.